The dialog test driver cannot answer two questions that the parameters-dialog tests are being rewritten to ask. First, a test cannot check how a list's columns look: the alignment of the heading, the alignment of the cells, and the width. Today it only gets the heading texts. Second, a test cannot tell how far a progress bar got when a handler moves it and resets it before the screen is ever redrawn. Both are needed so that the tests can check the download view and the progress through the driver rather than by reaching into Qt widgets directly.

Right now the driver wraps a dialog and installs an event filter on each control's widget. The filter counts Paint events per object in a map. For lists, Headings returns only the header texts of a CQtListView. Activate waits for the window to become active and ignores the result. The parameters test I'm converting used to fetch QProgressBar and CListCtrl straight from the dialog. It needs equivalent questions on CDialogDriver, so it can go through the portable interface and keep the Qt types out of the test.

For columns, I'll add a CColumn struct with a heading, heading alignment, cell alignment and width, plus a defaulted operator==, so a test can compare a whole vector at once. A PrintTo in the test support code will make failed comparisons readable. On the Qt side I read the header item's textAlignment and map only the horizontal bits to EAlign: AlignHCenter becomes Center, AlignRight becomes Right, anything else becomes Left. Cell alignment comes from the first top-level item. An empty list has no row, so there the cell alignment falls back to the heading's, as the header comment says. The width is the header section size in pixels. A widget that is not a CQtListView gives an empty vector.

The progress bar is the harder part. A handler can set a position and reset it within one pass of the event loop. That means counting paints, or sampling value() afterwards, never sees the peak. valueChanged fires on every change, synchronously and before any drawing, so I connect to it in the constructor and keep a running maximum per bar in a second map on Impl. The map is seeded with the bar's value at construction, so "highest since the driver began" includes the starting point. I use Impl as the connection context so the lambda is disconnected when the driver goes away. The lambda captures the raw impl and progress pointers, and lookup is keyed by the widget pointer. Any control that isn't a tracked progress bar, including a missing one, returns -1, matching the header's "cannot tell" contract. This needs <algorithm> for std::max.

While restructuring the constructor loop I'll also make Activate explicit about discarding qWaitForWindowActive's result. I'll mark it [[maybe_unused]] and add a comment: a window that doesn't activate in time still gets the key, and the test observes the outcome. That keeps the behaviour the same and silences the nodiscard warning.

Tests should pin these things down. Columns should report the expected headings, alignments and widths for the parameters dialog's details and intervals lists, with the heading-alignment fallback on an empty list. HighestPosition should report the peak of a download even after the bar is reset, and -1 for a non-progress id. The header declarations and comments need updating alongside, and the implementations for other window backends probably need a look so they return -1 or a sensible column list.